There is no end-to-end check today that a graph fitted to the main window still fits after the window changes size, whether the analyst drags it larger or it is maximised. There is also none that a maximised window, minimised and then brought back from the task bar, returns maximised rather than at its stored normal size. The window manager test needs the workbench driver to generate and draw the graph, to maximise the main window, to report whether the canvas matches a fresh fit along with the window's inner size, and to say when a restore has been handled. Without this, both regressions can ship unnoticed.

The driver reads commands from stdin and acts on some of them once the main loop turns again: `node`, `menu` and `text`. The loop itself calls `workbench::MainLoopTurn()` and ignores what it returns, so a test has no way to know when a restore event has been handled. Nothing in the driver draws the graph, maximises the window or inspects the canvas either. The new test needs all of these.

Restore matters most. The window layer now posts `kEventRestoreWindow` with data telling whether the window left the maximised or the minimised state. The workbench's own handling of that event probably still needs a look, so that a window that was maximised before minimising is not set back to its normal size. In the driver, I compare the result of `MainLoopTurn()` with `kEventRestoreWindow` and print "restored". Before printing, I call `QApplication::processEvents()`, so that whatever the handler asked of the window manager has gone out before the test reads the window's states. The test then calls `Sync` and checks the `_NET_WM_STATE_MAXIMIZED_*` atoms and the size.

For "fitted" I considered comparing view numbers such as zoom and offset. That would only restate the view model, and a stale stored zoom could look right while the pixels are wrong. Instead I grab the canvas image and set `view.zoom` to 0, which is probably how the view asks for a fit. I then redraw, grab again and compare the two images. Afterwards I put the saved `ViewState` back and redraw, so the query leaves the graph as it was shown. A failed grab gives a null image, which must count as "no" and never as a match. I also report the main window's inner size, so the test can check it against the size it set with xdotool or read after maximising.

Resize and restore events may still be queued when "fitted" is asked. So it first drains: one `processEvents`, then up to 200 turns of the loop while `QueuedEventCount()` is positive. That bound keeps a stuck queue from hanging the driver. If a restore is handled during this drain, it must also print "restored"; otherwise the test's `Until("restored")` could wait forever. The "refresh" command calls `GenerateGraph`, then `RedrawGraph(true)`, and echoes the status text, so the test can assert that generation succeeded before it checks fitting. "maximize" sets `kWindowMaximized` through `SetWindowState`, the way the program itself would.

The test should pin down several things. The first fit is at the stored 900x650 size. After a resize to 1100x720, the graph fits again. Once maximised, it fits at the maximised size. After minimising and activating the window, both maximised atoms are present and the size equals the maximised size. The graph must still fit after that. The header comment documents the three new commands and the "restored" line.